Zooming the preview window only stretches the captured bitmap, so text goes blurry at high zoom such as 400 % and on high-density screens. When the built-in Excel server produced the workbook, the preview should draw the sheet itself at the zoom, so it stays sharp. Other servers should keep today's stretched-bitmap behaviour.

On first activation, Form2::Form_Activate currently only calls m_viewport->initialise(). Picture1 therefore always shows the captured image, stretched into persistent memory on each zoom, and sharpness is lost. The viewport is gaining a way to take a workbook path and paint the active sheet's used range straight from the sheet. Only the window knows which workbook was pictured (mExcelFile). Only the platform layer knows whether the built-in server was registered, through platform::builtinExcelRegistered(). Any other server's picture is just a bitmap, and there is no workbook layout it is known to match.

So, inside step 102, before initialise(), I pass mExcelFile when the built-in server is registered and an empty QString otherwise. I do this before initialise() so the first redraw already uses the sheet. The viewport returns false and keeps the capture for an empty path, a workbook that cannot be read, or a size that does not match, so I don't need to check the result here. One thing needs a look: setCapture drops the sheet source. If a capture arrives after activation, the sheet source would need setting again. A test should pin down that a non-builtin server leaves the picture bitmap-based, and that the builtin path shows the sheet.